Calling InstallToolkitTranslation again with the same translations folder always tears down the installed Qt base translation and builds a new one. The app pays for a reload and goes through a brief removal for nothing. A repeat call with an unchanged folder should leave the current translation alone and report success.

At present InstallToolkitTranslation first calls RemoveToolkitTranslation. Only then does it resolve the folder, falling back to QLibraryInfo's TranslationsPath when the directory is empty. It then creates a new QTranslator parented to the application object and loads qtbase_zh_CN into it. Nothing records where the current translator came from, so the function cannot tell a repeat request from a real switch. I'll keep the resolved folder in a file-scope QString next to the QPointer. I'll resolve the folder first and return true early when a translator is still installed and came from that same folder. Only then do I remove and reload. Comparing the resolved folder rather than the raw argument means an empty argument and an explicit TranslationsPath count as the same request.

Checking the QPointer, and not just the string, covers the case where the application object has already deleted the translator. It also covers a call to RemoveToolkitTranslation, which probably clears installed. In both cases a reload happens. The string is set only after a load succeeds. After a failed load, installed is probably null, so a stale string does no harm. A test should check three things. Two calls with the same folder keep the same translator object. A different folder replaces it. After removal, the same folder loads again.